The private helper methods in the note view widget, and in the other form and text-field widgets beside it, do not follow the project's naming rule that private members begin with an underscore. Their data members already do (`_edit`, `_props`, `_controller`), and some classes already name private slots that way, such as `_handleEditorChange`. Names like `applyProps`, `showNote`, `showControllerValue` and `takeEditorValue` look like public API when they are not. The private helpers should be renamed to match the rule. Behaviour must not change.

In this file, `NoteTextField` is a small widget defined in the source file. It wraps a `QPlainTextEdit` and keeps it in step with a `TextEditingController`. It has three private helpers. `editorText` returns the document's raw text with paragraph separators turned into `\n`. `showControllerValue` pushes the controller's text and selection into the editor. `takeEditorValue` pushes the editor's text and cursor into the controller. Both sync helpers are guarded by `_syncing` so they cannot feed each other. `SelectedNoteView` has two private helpers, `applyProps` and `showNote`, which its header declares. `applyProps` picks which page of the `_body` stack to show and calls `showNote` when there is content. Every one of these is private, yet it is named the same way as the public `setProps` and `setController`.

The fix is only a rename. Each private helper gets a leading underscore, and every caller is updated. For `NoteTextField` the callers are the two `connect` calls to the editor's `textChanged` and `cursorPositionChanged`, and the controller's `changed` connection. The call in `setController` and the uses of `editorText` inside the two sync methods are callers too. For `SelectedNoteView` the callers are the constructor, `setProps` and the call to `showNote` inside `applyProps`, plus the header declarations. The same convention is being applied to `OutlinedTextField`, `LoginForm` and `AutoDirectionTextField`, so their headers and call sites change along with this file. In `AutoDirectionTextField`, the inner editor class calls `_field->isMultiline()` and `_field->updateHeight()`. That access already works today, so the private-access arrangement is probably already in place, but it is worth checking after the rename.

I considered stating the private/public split through sections or comments instead. The rest of the code already signals private members with the underscore prefix, though, and a second convention would only add noise. A leading underscore followed by a lowercase letter at class scope is not a reserved identifier in C++, so these names are legal.

The risk is low because nothing is looked up by string. All the `connect` calls use pointer-to-member syntax, so any reference I miss fails to compile rather than silently dropping a signal. The one thing I check is that none of these helpers is named in `.ui` files, `QMetaObject::invokeMethod` or old-style `SLOT()` macros. If one were, it would break only at runtime.

Nothing new needs a test, because behaviour is meant to be identical. Existing tests should still pass. Those that type into the note editor and check that the controller value and selection follow matter most. So do those that set the controller and check that the caret does not move when the text is unchanged. The loading/empty/note page switching in `SelectedNoteView` should also still work. A clean build is the main check.